When I shift-click on the planner graph to place a stop and simply press OK in the stop dialog, the stop ends up at depth 0, not at the depth the dialog offered. The dialog pre-fills its depth box with a padded number that starts with blanks, and the text is not read back as that number unless I retype it. Confirming the dialog unchanged should keep the offered depth, as the C run-time would read such text. Without this, accepting the defaults puts a bogus surface stop into the plan.

The dialogs turn their text boxes back into numbers through leadingDouble. It scans from index 0 and takes digits, dots, and a sign only at position 0, then hands that prefix to QString::toDouble. It returns 0 when the conversion fails or the value is not finite. The depth box in the stop dialog is pre-filled with "%6.2f", which pads a short number with leading blanks. So for any depth under 100 the first character is a space. The scan stops at once, the prefix is empty, toDouble fails, and the user's untouched depth becomes 0.0. That is why accepting the offered value silently breaks the stop.

The function's own comment says it reads the leading number "as the C run-time reads it". The C conversions skip leading white space, so the fix belongs in the parser and not in the dialogs. I could stop padding the pre-filled text instead, but that changes what every dialog shows, and any other padded field would still be exposed. I could trim the QString, but that also strips trailing white space and leaves the helper's stated contract unmet. So I advance a begin index past std::isspace characters, with the usual unsigned char cast. I start the scan at begin and take the substring from begin to end.

The sign rule has to follow the new start. The check that now compares against 0 must compare against begin, so "  -3.5" still reads as negative. A sign that comes after a digit must still end the number. Text that is all blanks, or empty, leaves begin at the end, so the substring is empty, ok stays false, and the result is 0 as before. Inner blanks still end the number, which matches strtod's behaviour. Trailing garbage after the number is still ignored, as it is today. The finite check stays as it is.

While in that file I also rewrap plain and a couple of long lines in wiPlanSettings::Create and OnOk to the formatter's layout. The test file gets the same treatment: the assertion message in ClicksAddChangeAndRemovePoints, the printPlan call and the readDecoTables call, plus a stray blank line. None of this changes behaviour.

The test goes at the end of ShiftClickPlacesAStopThroughTheDialog, after the stop already placed with an edited depth of 6.5. I script wiDivePlanStop to record the textb_hloubka text exactly as offered and then click cb_ok without editing. A shift-click at time 1500 and depth 9.0 drives it. I assert that the offered text begins with a blank, so the test really exercises the padded path and would notice if the format ever changed. The dialog's GetDepth must then match std::stod of the offered text within 1e-9. std::stod skips leading blanks too, so it is a fair reference. GetDepth must also be above 8.0, so it cannot quietly be the old 0.

Finally I check the plan itself. The user point count rises to 6, and points()[5] sits deeper than 8.0, showing the stop went into the plan at the offered depth and not at the surface. The other dialogs that read numbers through this helper probably gain the same tolerance for free. If any of them pre-fill padded text, they are worth a look for the same symptom.